The main window has no access to the Bluetooth stacks the program loads at startup. As a result, the connection dialog it opens cannot offer Bluetooth (Microsoft) devices. The window needs a reference to those stacks so the Bluetooth connection path becomes usable from the main form.

Today TFormMain is built from the instance, the settings and the stack switches, and holds nothing Bluetooth-related. Run now loads the Microsoft stack into a TBluetoothStacks that lives on the stack until the windows are gone. TFormConnection now takes an optional TBluetoothStacks pointer. The main form sits between these two, so it has to carry the pointer through. I give it a setter and a non-owning member, bluetooth_, that defaults to nullptr.

I considered adding a constructor parameter instead. A setter keeps the existing constructor and its callers unchanged. It also makes "null means no Bluetooth" the natural default, which matches how TFormConnection treats a null pointer. Ownership stays with Run because the stacks outlive the window.

The code that builds TFormConnection inside the main form probably still needs to pass bluetooth_, and I need to check that. A test should confirm two things: with no stacks set, the dialog behaves as before, and with a stack set, the pointer reaches the dialog.